The A5 invoice test checks that the amount-in-words line wraps inside the frame, but only on the drawn page. It never checks that the exported PDF of a long A5 invoice is a valid file. It also never checks that the last page really ends with the tax in words ("…Twenty paise Only") when read by outside tools. We want that confirmed.

The test WordsWrapInsideTheFrameOnA5 already lays the invoice out and inspects the printed texts. It confirms the words are printed whole and contain "paise". That proves the layout model is right. It says nothing about the PDF bytes a user actually opens. Either of two problems would pass unnoticed: a broken cross-reference table or stream, or wrapped words split or dropped on the final page. So I want to render the same invoice through invoice_copies into a PdfPage sized kA5Short by kA5Long. I then write it with write_vector_pdf and save it under a TempFolder.

Using external readers pins down what users see, rather than re-checking our own structures. I run qpdf --check and expect exit status 0. I then use pdftotext -layout, limited with -f and -l to the last page, whose number is vector.pages.size(). I expect the text "Twenty paise Only" there. Restricting to the last page matters, because finding the words on an earlier page would hide a bad page break. This relies on the existing run and saved helpers and on both tools being installed.